The tridiagonal eigensolver breaks down on matrices whose entries are finite but large enough that their squares overflow the working precision. In float this starts at entries around 2^65. The Wilkinson shift then comes out infinite or NaN, and the QL iteration fails or returns garbage, even though the true eigenvalues are perfectly representable. The solver should give correct eigenvalues and eigenvectors for such matrices, to the same relative accuracy it reaches at unit scale. Tiny or huge start vectors elsewhere in the Lanczos pipeline should also work.

At present `wilkinson_shift` reads d[j-1], d[j] and e[j-1] and forms half their difference. It squares the coupling, takes sqrt(o*o + h), and returns d[j] - h/denominator. It gives nullopt only when the denominator is exactly zero. When the entries are near sqrt(max), o*o or h overflows to inf. r becomes inf, and h/denominator is inf/inf, or the shift is otherwise non-finite. The iteration is fed a NaN or inf shift even though every input is finite.

I will pull the 2 by 2 arithmetic out into a helper, `nearer_eigenvalue`, that takes upper, lower and coupling. `wilkinson_shift` first tries it unscaled, which keeps results bit-for-bit identical in the common case. That matters because a test checks that the eigenvalues-only path matches the full call bit for bit. If the shift comes out non-finite while all three entries are finite, I scale them by 2^-ilogb(max abs) so the largest is near 1. I then recompute and scale back with ldexp. Powers of two are exact, so apart from underflow of much smaller entries, the scaled computation is the unit-scale one. A nullopt from the scaled attempt is passed through unchanged. Inputs that are already inf or NaN skip the rescale and return as before. I considered scaling every time, but that would change rounding for ordinary matrices and cost an extra call for no gain.

Elsewhere in the pipeline, the spectral-function weight, vector norms and normalisation, and the zero-norm cutoffs for start vectors need the same care, using shared power-of-two scaling helpers. The test should multiply several matrices by 2^(max_exponent/2 + k) for k in {1, 20, 36}, including a matrix with an equal diagonal. It should check the eigen-decomposition residual and compare against the double solver's eigenvalues, scaled by the same power.